Text drawn with the standard Zapf Dingbats font in its own built-in encoding should come out as the dingbat signs themselves, not blanks or plain letters. A page showing "n4" in that font should read as a black square and a check mark.

The glyph-name tests already check that numbered names reach the devices and that other unknown names turn blank. Zapf Dingbats is different. With no /Encoding of its own it uses its built-in encoding, and its glyph names run "a1" to "a191". None of those are numbered names or standard names, so the path that blanks unknown names probably blanks these too. That would lose text that has a well-defined meaning. The decoder should map each code through the font's own table to its sign. I should not pass such names through as if they were numbered, and I should not fall back to the byte as a Latin letter. I still need to check where the base-14 built-in encodings are resolved.

The test builds a page that uses an unembedded ZapfDingbats Type1 font, with no Encoding entry, and shows "n4". It calls DecodeAndExtract with default GlyphNameFlags. It expects the text to be exactly U+25A0 followed by U+2714. That pins down both lookups, n to the black square and 4 to the check mark. It also shows that no blank is left and that ASCII does not leak through.